The "Gravity" menu in the control window only knows the old fixed set of models, one plain caption each. Gravity models now come from a table of named combinations of post-Newtonian terms. Some combinations have a short alias, such as "merger". The menu should list every model in that table. Each entry should show its alias next to its label and carry a short help text, so users can tell the models apart and pick one correctly.

Today `offerGravityChoice` loops over `kGravityModels` as if it held plain `GravityModel` values. Each action's caption comes from `gravityModelLabel(model)`. Each action's triggered lambda captures `model` and writes it into `choice`. The model table is now a list of rows: `GravityModelRow` with `model`, `name`, `shortName`, `label` and `help`. So the loop has to take each row and read `row.model` for the checked state and the lambda. The caption comes straight from the row. When `shortName` is non-empty I append it in parentheses after two spaces, giving for example "1PN + 2PN + 2.5PN  (merger)". `help` becomes the action's tooltip. QMenu hides tooltips by default, so I turn `setToolTipsVisible` on for the menu. I also factor the string_view-to-QString conversion into a small local lambda, since I need it three times.

Because the lambda now captures `row.model` by value, a later change to the table can't reach into the connection. The GUI test should check these things. The menu should have one action per table row. The seventh action should read exactly "1PN + 2PN + 2.5PN  (merger)". Newtonian should start checked. Triggering the third action should set the options to `gravityModelNamed("1pn+2.5pn")`.